The logic for checking whether a name is a valid game-script variable, and for finding the closest known variable name, lives only inside the command-line tool's name lookup. The GUI's new Other Settings page needs the same checks, plus a rule for hiding password values. That shared logic should live in one place, so the tool and the window behave the same way.

Right now, Tool::named builds its own list of known names. It takes the names it was handed and adds every settingName up to FieldCount. It then scores each candidate with editDistance. If the given name contains "::", it compares the whole candidate; otherwise it compares only the part of the candidate after the last "::". It keeps the lowest score. It also holds a static QRegularExpression for the namespaced variable form. None of this can be reached from the window code. I'm moving it into the Prefs namespace. closestName returns the candidate and its distance as a pair, so the tool can unpack it directly and its threshold (distance > 2) stays where it is. isVariableName wraps the same pattern. Because it holds a static QRegularExpression, QRegularExpression must now be included here.

I'm also adding isSecret, a case-insensitive check for "password" in the name, so both front ends hide the same values. The header gets SecretMask and a QStringList include. closestName keeps the strict less-than comparison, so when two candidates tie, the first one in the list wins. Callers' names still come before the 54 fields. Tests should cover that tie-break, the full versus last-part comparison, an empty candidate list, mixed-case "PassWord" names, and rejection of names that start with a digit or have no "::".